The Log, ServiceProvider, Unicode, Thread, Stringize and similar core headers now live under Kernel rather than Foundation. This file still includes them from their old Foundation paths. Those include paths need to point at the Kernel locations so the file builds against the new layout.

This file pulls in LogText, ThreadTask, Logger, ServiceHelper and UnicodeHelper through "Foundation/..." include paths. The core subsystems have moved to a Kernel directory, so those paths probably no longer resolve, or will soon stop resolving. The fix is to repoint each of the five includes to the same relative path under "Kernel/". The Interface and quillet includes stay as they are. I am not adding forwarding headers under Foundation, because the sibling files are being updated in the same direct way and keeping one consistent layout is cleaner than leaving shims behind.

Not every Foundation header moved. Other files keep "Foundation/StringUtil.h", "Foundation/Factory/...", "Foundation/tessel/allocator.h" and "Foundation/TextureHelper.h", so I am only rewriting the subsystems that actually relocated. Nothing beyond the include lines should change, since the namespaces and symbols stay the same. A clean build of this translation unit is the check that every new path resolves. A grep for any leftover "Foundation/Log" or "Foundation/ServiceProvider" includes is still worth running across the tree.